Importing a data folder into the PostgreSQL server is far too slow for large tables. Today every row is written with its own INSERT statement. On a server each statement costs a network round trip, so a table with a million rows can take minutes to copy. The import should write many rows per statement. Everything else must stay the same: the row counts reported, the truncation notes for strings that are too long, and the data that lands on the server. A round-trip test should prove that tables bigger than a single batch come through intact.

Right now copyRows reads every source row into `rows`. It then prepares one single-tuple INSERT on `to` and loops over the rows. For each row it trims, when `cut` is given, any String field longer than its `size`, logging a line to `cut` when it does, then binds each column with addBindValue and executes. That is one exec per row. On SQLite this costs little, but against a server every exec is a round trip, and that is what makes large imports crawl.

I want a multi-row INSERT of the form VALUES (…), (…), … and a fixed batch size of 200 rows. I will build the statement text by repeating the placeholder tuple n times. A batch is always 200 rows except possibly the last, so I only ever need two prepared statements. I will keep them in a pair of std::optional<QSqlQuery>, `full` and `tail`, prepare each on first use and reuse it after. That avoids re-preparing per batch without building a general cache, and the `<optional>` and `<algorithm>` includes come in with this. I am leaving COPY and driver-specific bulk APIs aside: the function works through QSqlQuery for both engines, and a plain multi-row VALUES works on SQLite and PostgreSQL alike. I keep 200 rows modest so the number of bound parameters (rows × columns) stays within what engines accept for wide tables. That limit is probably worth checking against the widest table.

The truncation logic has to move inside the per-row loop unchanged, still run before the bind, and still report `row.at(0)` as the Id. Bind order matters: rows in order, columns in order within each row, matching the repeated tuples. Edge cases follow from the loop bounds. Zero rows runs no iteration and prepares nothing. A row count that is an exact multiple of 200 never prepares `tail`. A remainder prepares `tail` once. The exec error path stays the same.

A test should push a table past two batches with a short final batch. 450 rows in FasiVal covers that: two full batches and one of 50. It should use a mix of NULL and filled answer-list columns so that bind-position mistakes would show. It should check that the report says "FasiVal: 450 righe importate" and that everyRow on the server matches the local folder exactly.